HookInstaller has one named builder per agent: codexTarget, cursorTarget, geminiTarget and qwenTarget. Each one is a thin wrapper that looks up a hard-coded id-namespace string in the agent catalog. As a result, adding a new catalog agent means adding yet another wrapper, and code that already holds an agent's catalog row cannot ask for its install target directly. I want a single public way to build a hook install target from an agent's catalog entry, so the catalog stays the one place agents are described. Engine profiles and tests should use it too. Claude Code's special version-probe filtering must keep working.

Right now an anonymous-namespace helper, targetFor, takes an id-namespace string, looks up the AgentEntry with AgentCatalog::find, and copies the row into a HookInstallTarget. The fields it fills are the installed helper, the config path under the home folder, the backup path, the hooked events, the engine namespace, the style, decideOn (with decideEvents set to just that event), the timeout scale, and the optional unavailableResponse. The public per-agent functions just call it with literals like "codex" and "qwen". claudeTarget also starts from targetFor("claude") and then removes SubagentStart and SubagentStop unless ClaudeVersionProbe's cached support says the installed version knows them.

The real problem is the string keys scattered across wrappers. The catalog already has typed rows and an AgentKind, so each wrapper adds no information beyond a name. Engine profiles such as CodexEngineProfile::installTarget call these wrappers, and a new factory I want, EngineProfile::forAgent, switches on agent.kind. That means callers will typically have an AgentEntry in hand, not a string.

I'll promote targetFor's body to a public HookInstaller::target(paths, const AgentEntry&) and delete the four wrappers. An alternative would be to keep the wrappers and only change their bodies, but that keeps the per-agent list growing, which is exactly what I want to stop. The existing target(paths, idNamespace, defaults) overload stays. It now finds the entry and branches on agent.kind == AgentKind::claudeCode instead of comparing the string to "claude". claudeTarget builds its base from the new overload using AgentKind::claudeCode. One thing to be careful about: inside target(paths, idNamespace, defaults), the call to target(paths, agent) has to resolve to the new overload. The argument types differ, so it should. Inside claudeTarget I'll qualify the call as HookInstaller::target, and the local variable can keep the name target.

One edge case is that AgentCatalog::find is dereferenced without a check. That is fine for the fixed AgentKind values used here, as long as find has an AgentKind overload that returns a pointer for every real agent. I still need to check that it exists for opencode and detected, though nothing here asks for those. The new function carries no Claude filtering. Its header comment should say it includes every hooked event, so no caller uses it for Claude expecting the probe to apply. I'll also move the "Each target lies in the home folder of paths" note up so it sits above the first declaration.

Other places need updating as well. The engine profile sources need to include Shared/AgentCatalog.h. Codex, Cursor, Gemini and Qwen installTarget should call the new overload, and the provisioner tests and the installer tests switch from the removed wrappers to HookInstaller::target with AgentCatalog::find(AgentKind::...). Any other callers of the wrappers elsewhere in the project still need a search.

The tests should pin down that the catalog-driven targets are unchanged. For codex, cursor, gemini and qwen, the TargetsTable rows should keep the same config paths, namespaces, decideOn events, and timeout scales (1 versus 1000), and gemini alone should keep an unavailable response. The codex and qwen event lists should keep their exact order. The millisecond-timeout test for gemini and qwen, the cursor flat-file merge tests, and the qwen heal test should all pass unchanged apart from how they obtain the target.